Entering a track as "4/12", in the tag panel or with `set --track`, does not work today. The whole text is parsed as a number, so the track comes out as 0 and the total is dropped. A "track/total" entry should keep the track number and write the given total into the file. A plain number should still keep whatever total the file already has. Other frames must stay untouched.

Today TrackOfText trims the text and runs toLongLong on all of it. "3/12" fails to parse and gives 0, which the test pins as {"3/12", 0}. When the track is written, ApplyChanges rebuilds TRCK from the number plus TrackTotal(tag), the file's existing total. So a user cannot set a total at all, and typing one wipes the track. I'll change TrackOfText to parse only the part before the first slash. I'll add a companion, TrackTotalOfText, that returns "/N" when a whole number above 0 follows the slash, and empty otherwise. Returning it already formatted lets ApplyChanges use it as given, or fall back to the file's total when it is empty. The alternative is a richer track struct, which would touch every caller.

The panel path (ChangesBetween, ChangesOf), the batch choices and the CLI set command all need to carry the total. The test should cover these cases: "3/12" gives 3 and " 4 / 12 " gives 4, each with "/12"; "4/", "4/x" and "4/0" give the track with no total; "/12" gives track 0 but a total of "/12"; plain numbers give an empty total. The existing cases ("12a", "1.5", "+9", "007", the overflow) must keep their results. A CLI test on a mutagen-made 2.4 file should show that "5" keeps "/12" and "6/10" replaces it.